The OSC client should be able to send a message to a broadcast address, such as the loopback network's broadcast address, as readily as to a single host. That matters to anyone announcing to every peer on a subnet. The existing test of messages and bundles sent through liblo should cover this.

The sendsMessagesAndBundlesToLiblo test sends messages and bundles to a default peer and to another peer. It checks their addresses and argument text, then the client's host() and port(). No case sends to a broadcast address. A datagram to such an address is usually refused unless the socket has broadcast enabled, so the client probably needs that set where it creates its socket or liblo address. That setup still needs a look.

In the test I add one send of a plain "/all" message to 127.255.255.255, on otherPeer's port, with the same `second` argument the earlier sends use. I place it after the receive checks so it cannot disturb the counts for "/elsewhere" and "/bundled". Whether loopback broadcast actually delivers probably depends on the platform, so I assert no receipt. The test only pins that the broadcast send completes without raising an error. The host() and port() checks that follow stay as they are.